The constant for the head moment's arc size is wrapped so that its value hangs on a line of its own, with the trailing comment pushed far right. The declaration reads awkwardly and stands out from its neighbours. Make it read cleanly without changing the value or behaviour.

Among the drawing constants, kKopfMomentFaktor is split across two lines. The name and equals sign sit on one line, and the value 0.25 sits on the next with a long trailing comment saying the head moment's arc is sized against 1/4 of the largest load. The formatter probably broke the line because the name plus the comment overran the column limit. The neighbours, such as kVorWand and kSymbol, fit on one line with their comments aligned.

I'll move the explanation into a full-line comment above the constant, reworded as "a quarter of the largest load", and put the declaration on one line. That keeps the same content without forcing a wrap. Shortening the comment so it stays trailing would lose meaning, and renaming the constant would ripple through the code that uses it. The value stays 0.25, so nothing else has to change and no test is needed. The existing drawing tests should pass unchanged.